Calling Update on the file comparison engine while a comparison or another update is still running should do nothing. Today it starts a run anyway, so rows can change underneath it and files can be written while the list is being rebuilt. Such calls should be ignored.

Today TKNFileCompare::Update joins any previous update thread, clears Stop and starts carrying out the given rows. It never checks State. The header comment says the method is for "main thread only, State 0", but nothing enforces that. If State is non-zero, for example because a comparison is filling Items, a run would read rows that are still being rebuilt. The simplest fix is an early return at the top of Update when State is not 0, placed before the join and the reset of Stop so a running job is left alone. I prefer that to queueing the request or waiting for the comparison to finish, because callers already treat State 0 as the precondition. The header comment should say that calls are ignored unless State is 0.

The test should compare first, then force State to 1 to stand in for a running comparison, and call Update left-to-right over all rows. It should check three things: State stays 1, the right-hand file is not created, and updateDone stays 0, so no end-of-run report fires. State should go back to 0 before teardown so the harness can shut down cleanly.